Tests cannot point the engine's downloads at a local HTTPS server. Every handle that is set up for a download or small fetch trusts only the system's certificate authorities, so a loopback TLS test server with its own self-signed CA always fails verification. The tests need a way to make downloads trust a chosen CA bundle instead of the system's, and to switch back to the system's afterwards.

Today make_download_handle sets the URL, NOPROXY for loopback, SUPPRESS_CONNECT_HEADERS and the buffer size, and that is all it sets on trust. libcurl therefore uses its built-in CA store. A test that starts a TLS server on 127.0.0.1 with a generated certificate has no way to get a handshake through, short of turning verification off, and I don't want a seam that does that. The narrowest option is a process-wide CA file path that, when set, goes in as CURLOPT_CAINFO on each new handle. The engine builds handles in more than one place and I don't want to change every signature, so one global that make_download_handle reads fits best.

Tests may set the path while downloads run on other threads, so I keep the path in a function-local static and guard it with a mutex. The handle reads it under the lock, and the setter writes it under the same lock. An empty string means the option is not set at all, which puts back system trust. I declare the setter in the header with a comment saying it is a test seam. A test should show three things: a loopback HTTPS fetch fails without the override, succeeds once the override is set, and fails again after it is cleared back to empty.